In the browse grid, column widths can't be changed with the mouse. A column that is too narrow cuts off its values, and a wide one wastes space. Users should be able to drag a column's right border in the header to resize it, and double-click that border to fit the column to its header and the values currently shown.

Today TWBrowseWidget handles mouse presses and double clicks only as clicks on rows. A press anywhere, the header included, goes through RunCommand into core_->Click, so nothing can grab a header border. The widths are stored in core_->columns().aColSizes, so resizing only has to change those numbers and call SyncFromCore. I'll add a BorderAt(x, y) helper that looks only at the header row. It walks VisibleColumns and returns the column whose right edge (left + size) lies within a few pixels of x. A left press on such a border records the column and the starting x and width, and returns before any row click runs. mouseMoveEvent then sets the width, clamped to a small minimum, and mouseReleaseEvent ends the drag. When no drag is active, a move sets or clears the split cursor, so the viewport needs mouse tracking turned on in the constructor. A double click on a border fits the column with FitColumn. It checks that the column index is in range, then measures the trimmed header and the cached rows_ with the widget font and adds padding.

The test should drag the second column's border and check that the width grows by exactly the drag distance. It should also check that RECNO and nColAct stay unchanged, so the press did not fall through to a record click. It then narrows the column a lot, double-clicks the border, and expects the width to be at least one known value's text width but below the width after the first drag.